Reading numbers back from text is slower than it needs to be. Runs parse every number they write, and almost all of those are plain decimals: a sign, some digits and maybe a separator, with no exponent. Today each one still goes through the standard library's general reader, sometimes after building a canonical copy of the text. I want these common cases parsed much faster. The result must stay bit-for-bit the nearest double, the same value the standard library gives, and the accepted and rejected inputs must not change.

Right now `ParseNumber` skips an optional sign and runs one loop that takes digits and at most one separator, in any order, until some other character appears. It then checks for an exponent and hands everything to `from_chars`, copying the text into canonical form first when the separator is not a point, there is a leading '+', or there is no digit. `from_chars` is correctly rounded, but it is general machinery. Most of what we read is short, exponent-free text that we wrote ourselves.

For those inputs there is a classic exact shortcut. Take the digits with the separator dropped and read them as an integer no larger than 2^53, so it converts to a double exactly. Divide by 10 raised to the number of fraction digits. Both operands are exact, and IEEE division is correctly rounded, so the quotient is the nearest double to the true value, the same double `from_chars` returns. The powers of ten need their own table of doubles, because they are exact only up to 10^22. The existing `kPowersOfTen` table holds long doubles and stops at 10^19, and long double width varies by platform, so dividing by it would not be a single correctly rounded double operation. I keep this path inside `FLT_EVAL_METHOD == 0`. Where intermediates are evaluated in extended precision, the division could round twice and differ from `from_chars`. I am not writing a full Eisel–Lemire or similar fast reader. That would be far more code, and the rare long or exponent inputs can keep falling through to `from_chars` unchanged.

The fast path needs the digit count and the fraction digit count, so I restructure the scan. It reads integer digits, then one optional separator, then fraction digits. That accepts exactly the same strings as the old interleaved loop, which also allowed only one separator with digits on either side. `seen_digit` becomes "digits > 0", so the existing no-digit rejection stays as it is. The shortcut applies only with no exponent, at most 19 digits (10^19 − 1 fits in a uint64 without overflow), and a mantissa at or below 2^53. The fraction count can then never exceed 19, well inside the table. Everything else falls through. The mantissa loop runs from the first digit to the end of the text and skips the separator. That relies on the exponent branch having rejected any trailing character that is not a valid exponent, which I should confirm. Negation applies after the division, so "-0" and "-0.0" give negative zero, as `from_chars` does. A leading '+' is skipped before the digits, so it needs no copy on this path.

The test should pin down exact equality, not closeness. I will generate random digit strings of 1 to 20 digits, put the point at any position including either end, and make some of them negative. Each result is compared with `from_chars` by bit pattern through `std::bit_cast`. Lengths of 20 and large 19-digit mantissas make sure the fallback is exercised next to the fast path. The test file will need `<bit>` and `<cstdint>`.